The sparse-file fidelity test builds files several megabytes in size: a 5 MiB image with a little data in the middle and a 3 MiB image that is all hole. Every archive form the test tries then has to write, extract and compare those full-size contents in memory. That makes the test heavier than it needs to be in disk use and run time. I want the same checks run on smaller files. Coverage must stay the same: data between holes, an all-hole file, and the corrupted-header and corrupted-map cases that must fail cleanly.

Today the test makes sparse.img with truncate to 5M and writes "hello" at offset 3000000 with dd. It makes hole.img with truncate to 3M. It builds the expected contents as std::string buffers of 5 << 20 and 3 << 20 bytes, and every form in the table is compared against those. The size is not what the test is about. It only needs a region of data surrounded by holes and one file with no data at all. I'll shrink sparse.img to 1M with the data at 600000, and hole.img to 2M. Both stay well past a single block, so tar should still treat them as sparse.

Two later string edits depend on these numbers, and they have to move with them. The oldest pax form is broken by finding "GNU.sparse.size=5242880" and overwriting 23 characters with "GNU.sparse.size=0000001". At 1M the value becomes 1048576. That is still seven digits, so the 23-character replace keeps the record length intact and the replacement keeps the same width. This is a reason not to pick a size smaller than 1M. The newest form is broken by finding "2\n2998272\n" in the map and replacing its first character. The 2998272 offset is 3000000 rounded down to a 4096 multiple, probably because the data segment starts on a filesystem block boundary. At 600000 the same rounding gives 598016, so the pattern to find becomes "2\n598016\n".

The ASSERT_NE checks on both find calls already pin down that the patterns still occur in the archives. If the block alignment differed on some filesystem, that assertion would fail loudly rather than silently skip the corruption. The ASSERT_EQ on the freshly made sparse.img still confirms that the shell step produced exactly the expected bytes. Nothing else in the test should need to change.